When what lies behind a visualizer view changes, the view asks to be repainted at its next tick, and that tick then paints it whole. A view that draws its own frames every two or three ticks therefore gets an extra whole paint between two of its frames, which wastes work. A change behind the view should be painted together with the view's next frame, and should never wait more than a couple of ticks for it.

Right now `repaintAtNextTick` only sets `needsRepaint`, and the next `timerCallback` repaints the whole view. A view like the spectrum, which clears `repaintOnNewSamples` and repaints only the area that changed when it has a new frame, draws nothing on most ticks. So a change behind it leads to a whole paint on a tick where the view would otherwise be idle. Nothing today lets the change wait for the view's own frame, because the base class has no way of knowing when that frame is painted. Subclasses therefore need a way to tell the base "this tick repaints for a new frame." I also want the request to record a separate "behind changed" state, since setting `needsRepaint` paints at the very next tick.

On each tick the pending change should go out if the tick repaints anyway, meaning any whole-repaint condition holds or the subclass reported a frame. Otherwise it waits, bounded by a counter (`ticksToWaitForAFrame`, 2). The frame flag is reset before `processNewSamples` runs. When the counter fires, the waited-for ticks reset to zero. A second request while the first is pending must not extend the wait. A test should check, for each sequence of ticks, that the whole view is painted exactly once per change: on the first tick that repaints anyway, or on the second tick at the latest. It should also check that frames alone never cause a whole paint. Callers of the old method need renaming.